Parentheses are the most frequent characters that reach the per-character code dispatcher, and every "(" or ")" still pays for out-of-line calls to the paren check and count routines. Each of those routines then tests again at run time whether the character opens or closes. Handling parentheses should cost as little as possible, because this path runs for most code characters. The output must not change: function detection, if/while condition tracking, paren-only line counts and the unequal-parentheses notice should all behave exactly as they do now.

Today CodeCharacter tests for "(" or ")" before its switch. It computes a runtime open flag, adjusts paren_depth or calls OnFunctionParen, and then calls CheckParen and, when kCount is set, CountParen. Both of those are ordinary out-of-line functions taking bool open, and each branches on open again. The dispatcher already knows which character it has, so that knowledge is thrown away and found again at several points.

My plan is to give each parenthesis its own path. A ParenCharacter template over kCount and kOpen, forced inline, keeps the body-depth, header and skip-group logic exactly as it is now, with open replaced by the constant kOpen. CheckParen and CountParen move into their headers as inline functions, so their open branch folds away once they are inlined with a constant. Their rare parts stay out of line to keep the hot path short. These are the end of a while condition (NextSignificant plus SetPendingKeyword), now in CheckWhileConditionEnd; the paren-only line test, now in CountParenLine; and RaiseParenthesesUnequal. RaiseParenthesesUnequal therefore has to leave the anonymous namespace so the header can declare it. I prefer this to turning the parentheses into switch cases, because the existing comment says a jump table would be mispredicted on nearly every character.

The behaviour must stay identical. Tests should pin this down: "if (" and "while (" condition levels; "while (x);" setting no pending keyword while a while without ";" does; a "(" after a function candidate on the same line being ignored unless use_next_paren is set; class_header_paren being consumed by ")"; paren-only lines counted at first_nonblank; and the notice when ")" outnumbers "(", with the count held at the opening ones.